The effect's test file no longer builds against the reworked effect headers, and it still tests things that no longer belong to the row kernels. The shared constants lost their "k" prefix so they match the rest of the project's naming. The light direction can now be worked out from an angle and an elevation without a whole effect state. The colour copies between pictures and surfaces are no longer row kernels. The tests should compile again and keep checking blur division, the normal cache, banded work and lighting, without testing kernels that are gone.

Right now the tests use kLargestBlurSum to bound the exhaustive check of DivideBlurSum, and NormalCache::kSlotBits to bound each slot. The banding test uses kConcurrentPixels as the large item size in ForEachBand. The header now calls the first two LargestBlurSum and SlotBits, and the cache's private empty marker is EmptyKey. So this file has to use the new names. I expect kConcurrentPixels became ConcurrentPixels in the same sweep, though I still need to check that in its header. These are renames only. The values stay the same, 29 * 255 and 13, so the loop bounds and the range asserts keep their meaning.

RandomLight currently builds an EffectState, sets LightAngle and LightElevation from random degrees converted with DegreesToRadians, calls ComputeLightVector(state) and reads back state.LightVector. Tying the light vector to the effect's mutable state forces the test to fill in a struct just to get a pure function of two numbers. The new form takes the angle and elevation in radians and returns the Vector3. I keep the same random ranges: -360 to 360 degrees plus a hundredths fraction for the angle, and -90 to 90 plus a fraction for the elevation. That way the lighting test still covers the full circle and both poles. The two values become local constants and go straight into the call. I could keep a small wrapper around the state, but that would hide the simpler interface the test is meant to use.

The bigger removal is ColoursFromSurface and ColoursToSurface. The RowKernels struct no longer has the ColoursToSurface and ColoursFromSurface pointers, so the parameterised test ColourCopiesMoveTheColoursOfExactlyTheRow cannot compile and has to go entirely. It checked three things: the blue, green and red byte order into the surface; that bytes past 3 * width stayed untouched; and that copying back kept each word's alpha byte and left the word after the row alone. The other surface tests already pin down the bottom-up blue-green-red layout and plain block copies through LoadPictureBlt and PaintPicture. So the byte order and the "exactly the block" property are probably still covered there. Whether alpha preservation on the way back is checked somewhere still needs a look, and if not, it belongs in the surface tests rather than here.

I should not leave a stub test or a disabled copy behind. A test for a kernel that does not exist only adds noise. RandomRow stays because the lighting and other row tests still use it.

Beyond this file, every other user of the old constant names, the old ComputeLightVector signature and the two colour kernels needs updating. That includes the kernel tables for each instruction set that filled in those pointers, and the effect code that read LightVector from the state. I'll rely on the compiler to find them.

For tests, the existing ones already pin down what matters. DivideBlurSum equals sum / 29 for every sum up to LargestBlurSum. Every cache key is unique, below 2^22, and maps to a slot below 2^SlotBits. ForEachBand visits each item exactly once for both small and ConcurrentPixels-sized items. The lit band stays within columns 1 to width - 1 for random light vectors from the new ComputeLightVector. If all of these pass unchanged after the renames, that shows the rework changed none of the behaviour they check.